Every method body file needs the item registry header to get its name and command checks. That header reads every item table, so editing any one table rebuilds every body file, and ordinary builds keep paying for compile-time lookups across all items. I want the registry and its lookups confined to a dedicated checks build. Normal builds should compile without reading the item tables, while unknown names, commands and transactions are still rejected wherever the checks run.

Right now the registry header does two jobs. It holds the sorted indexes and lookups (`isRegistered`, `commandNumbered`, `hasTransaction`). It also defines the wrappers the bodies use: `CommandNumber`, and `ItemName` with its `VariableName`/`MethodName` aliases. Each wrapper has a consteval constructor that throws "no command of that number" or "not a registered item of this kind". Because the wrappers live here, every body that names a variable or sends a command pulls in all the item tables.

I'll take the wrappers out of this header so it only carries the lookups and its own `static_assert`s on `hasTransaction`. Bodies still write `constexpr CommandNumber kReadPvSensorInfo = 14`, so the type has to be defined somewhere lighter. There it probably validates only when the checks are compiled in. The header comment should say that only the checks include it. I could have made the wrappers depend on a forward-declared lookup instead, but any real validation still needs the tables, so the split has to happen along include lines.

The bodies' own `static_assert`s that touch the registry have to go through a check macro, including `listsTheMethodsOf` and the `hasTransaction` asserts, while `readoutUnitsRegistered` goes inside `#ifdef DD_CHECK_ITEM_NAMES`. That way they compile away outside the checks build. The negative `kOneBackup` case is a trap: the constant would be left standing in normal builds, so its array belongs inline inside the check. A test should confirm that the checks build still rejects an unknown command, a missing transaction and an unregistered name, and that a normal build compiles without the registry header.